Text drawn on the cairo surface loses characters when it mixes scripts. Today the whole string gets one font: the family asked for, or the first of a fixed list of CJK families that has every glyph. A label such as Chinese followed by a check mark, an empty-set sign, a diameter sign or an emoji usually finds no single font with all of them, so some characters show as missing-glyph boxes. Every character should be drawn in some installed font that has it, whatever family is asked for. Measured widths must match what is drawn, so that alignment stays right.

Right now `SelectFont` picks one face for the whole string. It selects the requested family with cairo's toy API. If the UTF-8 has any byte with the high bit set and `MissingGlyphs` reports glyph-0 results, it walks the hard-coded `kFallbackFamilies`, a handful of CJK names. It takes the first one where nothing is missing, or goes back to the original family. `Measure` and `DoString` both call it, and they use a single `cairo_text_extents`, `cairo_show_text` or `cairo_text_path` for the text.

The problem is the all-or-nothing choice. Take "钢梁 ✓ ∅20 ⌀30 😀". WenQuanYi has the Chinese but probably not the emoji, and DejaVu has the symbols but not the Chinese. No candidate reaches zero missing, so we fall back to the requested family and lose the Chinese too. The fixed list also depends on names that may not be installed, and it ignores what fontconfig would actually substitute for "sans" or "宋体".

I'd rather ask fontconfig directly. `FcFontSort` with trimming on a pattern of family, slant and weight, after `FcConfigSubstitute` and `FcDefaultSubstitute`, gives the family's own font first and then its fallbacks, each with an `FcCharSet`. For each character I pick the first entry whose charset has it. Consecutive characters with the same family become one run. A character nobody has goes to the first entry, or to the requested family if the list is empty, so it still shows as a box and is not dropped. Each run is selected by the family name that fontconfig reports, through cairo's toy face. I considered keeping the glyph-0 probing but doing it per character. That would mean a scaled-font lookup per character and would still be bounded by a guessed list, so charset lookup is better. Sort results are cached per (family, italic, bold) in a map behind a mutex, because surfaces may draw from several threads. The font sets are destroyed in the destructor.

Lifetime is an edge case. In sanitizer builds a static `FontCacheRelease` calls the fontconfig and cairo teardown at exit. The cached `FcFontSet`s must be freed before that runs, so the accessor first forces the release object into existence and only then constructs its own static. That gives reverse destruction order. The fontconfig include therefore becomes unconditional, with no-op stubs in normal builds.

`Measure` now takes the wide text and returns runs with offsets in measuring-size units, by accumulating `x_advance` per run. Ascent and line spacing become the maximum over the fonts used. Empty text still needs metrics for `DoLineSpacing`, so it uses the primary family as a single empty run. Empty runs are not kept for drawing. On cairo error it returns blank `Metrics`. Drawing places each run at `x + offset * em / kMeasureSize` in the direct path and at `offset` in the outline path before scaling. That way drawn and measured positions agree. I'll expose the runs as a public static `FontRuns` with a `FontRun` struct in the header, so tests can inspect them, and update the header comment.

The test should take a mixed Chinese, symbol and emoji string for "sans", "serif" and "宋体". It should check that no run's family reports glyph 0 for its text, that the runs join back to the input, and that there are at least two runs. It should also check that the whole-string width equals the sum of the per-run widths within a small relative tolerance. It depends on WenQuanYi and DejaVu being installed.